The keepalive source file does not match the project's formatting style. One trailing comment in the globals block is misaligned with its neighbours, and Keepalive::running is written as a one-line body. The file should pass the formatter check cleanly, with no change in behaviour.

In the anonymous namespace, the trailing comment after s_mutex has one more space before it than the comments on the following declarations, such as s_partitions. That leaves it out of column with them. At the end of the file, Keepalive::running returns s_run.load() on a single line. The other functions, like clear_for_testing, use a braced body spread over several lines. The formatter probably rejects both spots, so the fix is to apply its output: drop the extra space and put the body of running on its own line.

This is whitespace only. The lock, the partition set, the sender, the period and the atomic load all stay exactly as they are. The alternative, loosening the formatter rules to allow short single-line functions, would touch the whole project for the sake of one file, so I'm not doing that. There is nothing new for a test to cover. The existing keepalive tests should still pass, and the format check should come back clean for this file.